Reading a key ring today loads every record into memory at once, so memory grows with the size of the key ring. Callers that only need to walk through the records, such as listing or searching, need a way to read them one at a time with memory that stays bounded. A key ring given as a pipe (a FIFO, process substitution) also fails when it is read more than once, because the writer is gone after the first reading. Such a key ring should be read once and then serve every later reading, including reading one record by its position. Any attempt to change it should be refused with a clear error, and the pipe should be left in place.

Right now ReadKeyRing opens the file through OpenKeyRing, which goes to InputFile, then reads to the end in chunks of kChunkRecords records and puts every whole record into one vector. The header says a trailing partial record is ignored, that records are not checked, and what the errors are: "Error opening", and "Unrecognized format" for a file shorter than 7 bytes or with the wrong magic. That is fine for small rings, but any caller that only iterates has to pay for the whole vector. I want a reader object, KeyRingReader, that keeps one chunk buffer and hands out records through Next(). Next returns nullopt at the end. Like the current loop, it reads to the real end of the file and not to the size seen at opening. RecordCount reports how many whole records there were when the file was opened. ForEachKeyRecord wraps the reader for visitor-style callers, and ReadKeyRing becomes a thin collector on top of it, so its error messages stay the same. I hide the InputFile behind a pimpl (Input), because InputFile is internal to the implementation file.

For pipes, I could keep the bytes in memory, but that would bring back the memory growth I am removing. Instead InputFile::Open first asks app::CopyOfPipe to copy a non-regular file into a temporary file, with the magic passed in, and then attaches to that copy. A TemporaryFileFailed error is passed through unchanged. Other copy errors turn into the usual OpenError. InputFile remembers FromPipe. CheckCount, which every modifying path probably goes through, then refuses with "Error writing <path>: it is not a regular file". Otherwise an atomic replace would swap a regular file into the pipe's place. I still need to confirm that the insertion and deletion entry points all call CheckCount.

The test should check that a regular file with three records plus trailing junk gives RecordCount 3, the same records one by one, and then nullopt. For a mkfifo written by a separate thread, it should check that ReadKeyRing and ReadKeyRecord both succeed. It should also check that InsertKeyRecord and KeyRingInsertion::Begin fail with the exact message, and that the path is still a FIFO afterwards.